Building the snap grid spends most of its time rasterising edges, and every segment of every edge pays for a great-circle length computation, even though most segments are far shorter than the half-cell length at which a segment gets sampled. I want rasterising to be cheaper. The cells each edge receives must not change by a single bit, because lengths, snapping grids and routes depend on them exactly. The tests should pin that down too: every edge's cells must match what the spherical formulas give, including segments right at the sampling threshold and at very different latitudes.

Today `append_edge_cells` builds a `GreatCircle` for every consecutive pair of points on an edge. It takes `ceil(length_m / step_m)`, with `step_m` equal to half of `cell_size_m`, and when that count is at least 2 it walks the segment and adds the intermediate points before adding the endpoint. The sampling itself is needed only for long segments. The length computation is not: it is spherical trigonometry done per segment across the whole graph, and for almost all road segments it only confirms that the count is below 2.

I want a cheap test that tells, for certain, that a segment is short enough, and a fall back to the exact formula otherwise. Treating the segment as flat in degrees gives such a test: `metres_per_degree × √(Δlat² + (c × Δlon)²)`, where `c` is the largest cosine of any latitude inside the pack's bounds. The comment on the new `widest_cosine` records that no segment inside those bounds is longer than this, so it is an upper bound. `c` is 1 when the bounds straddle the equator; otherwise it is the cosine of whichever bound is nearer zero. I compare against `step_m × 0.999` so that rounding in the spherical formula cannot flip a borderline case. Only segments over that threshold go through the existing `GreatCircle` path, which stays exactly as it is.

I considered two alternatives the code invites. One is a per-segment equirectangular length using the local cosine. The other is replacing the spherical length outright with a cheaper one. Neither is a guaranteed upper bound, and either could change `n` near the threshold, so cells would silently differ.

A pack-wide cosine bound is coarse at high latitudes with wide bounds, but it only costs more exact checks, never a wrong answer. `build_snap_grid` computes the bound once and hands it to the parallel rasterising. The single-edge `rasterise_edge` recomputes it per call from `graph.header`, which is cheap. Other places that rasterise probably need the same parameter threaded through; that still needs a look.

The test has to state the expected result independently. I'll add a reference rasteriser built from the test's own spherical helpers: `haversine` for the count, `intermediate` at `k/n` for the samples, each endpoint added, and each cell kept once in first-touched order. The existing large-city test will then compare every edge's `rasterise_edge` output against it before checking the grid layout. That city probably has few segments near the threshold, so a second test will build chains of segments 49 to 51 m long in random bearings. The test comment calls this length about half a cell. Each edge also gets a longer second leg. The chains are built at latitudes −70, −1, 0, 47, 53.5 and 69.9, so both the equator case and strongly shrunken cosines are covered. A fixed seed keeps the test deterministic.